The bundle source file keeps its shared state (main bundle path, named bundles, class bundles, preferred localizations) in a file-private struct called `Registry`, reached through a function called `registry()`, both inside namespace `kit`. These names are generic enough to collide with other registries in the same namespace, for example the class registration machinery, or with other files when sources are combined into one translation unit. The file should build cleanly next to any other `kit` registry, with no change to how bundles behave.

Today the file declares `struct Registry` and `Registry& registry()` in an anonymous namespace nested in `kit`. Every entry point that touches shared bundle state goes through that accessor and then locks `r.mutex`: `mainBundle`, `bundleWithName`, `setMainBundlePathForTesting`, `preferredLocalizations`, `setPreferredLocalizationsForTesting`, and the part of `load()` that stores the bundle in `named` under its path. An anonymous namespace keeps the names out of other translation units, but unqualified lookup inside `kit` still sees any `kit::Registry` or `kit::registry` declared in a header. The file also uses `KIT_REGISTER_CLASS`, which probably brings in a class registry with very similar names. In a unity build, several files that each define a private `Registry` would clash outright. I treat this as the likely reason, and it is cheap to rule out either way.

The simplest fix is to give this registry a name that says what it holds. I am renaming the struct to `BundleRegistry` and the accessor to `bundleRegistry()`, and changing every call site in the file. I considered qualifying each use, or moving things into a nested named namespace. That would fix lookup for this file, but it would leave a misleading generic name and would not help if other files join this one in a combined build. Renaming avoids both problems and keeps the diff mechanical.

Behaviour has to stay exactly the same. The function-local static still gives a single lazily built instance, and the same mutex still guards the same fields in every place. I need to search the file for any remaining use of the old names, including places I have not touched yet, and check whether other files define a similar private `Registry` that deserves the same treatment. No new test is needed for the logic. The existing bundle tests (main bundle path override, named lookup, the localizations override, load registering the path) should still pass, and building with the colliding declarations visible, or as a unity build, should now succeed.